The plug-in loader mis-handles a library in the plug-in folder that has no exports of its own but links another plug-in. Looking up the entry and menu functions through that library's handle finds the linked plug-in's definitions. As a result the linked plug-in is told each message twice and can be credited to the wrong library. Look-ups on a library should only answer with definitions that library itself provides.

Today find_symbol is a plain dlsym on the handle. On Linux, dlsym on a handle searches the library and its whole dependency tree. So when f_links_g pulls in g_linked, DunvaleEntry, CreateXmlMenu and GetCommandById all resolve to g_linked's code through f_links_g's handle. Comparing file paths would work but is fragile. I'd rather ask the dynamic linker directly. I use dlinfo with RTLD_DI_LINKMAP to get the library's own link_map, then dladdr1 with RTLD_DL_LINKMAP on the found address to get the link_map of the object that holds it, and accept the address only when the two are the same. When they differ, I set t_lastError to say the symbol is defined outside the library. This needs link.h.

The loader's three look-ups switch to the new call. A null handle or a missing symbol still gives null, because the function goes through find_symbol first. Tests should check that a library's own symbol comes back the same from both calls. A loader test with the f_links_g/g_linked fixtures should show that the linking library gets no entry, while g_linked receives each message once and provides the menu functions.